When a session has no scratch folder, the screen output falls back to the shared temporary folder. Block files then get written there, and closing the screen deletes every "$*.dx$" file in it, which takes the user's own LOGO_2/LOGO_3 files with them. Without a scratch folder, ordinary blocks should just fail, and the user's files in the temporary folder must stay untouched.

Right now CadBlockFilePath uses s.scratch_dir when it is set and s.cfg.temp_dir when it is not. It already replaces '/' so the name stays inside that folder. CadClose for kCadScreen uses the same fallback to pick the folder it wipes with DeleteByMask("$*.dx$"). The temporary folder is also where the logos "$LOGO_2.dx$" and "$LOGO_3.dx$" live, so the fallback deletes user data. I will keep the fallback out of both places. Ordinary block names get an empty path when there is no scratch folder, and the logo cases keep their fixed locations. An empty path should fail to open, and that probably reports the existing "Invalid temp directory" message and sets abort. I still need to confirm that. I prefer this to inventing some other folder, because a failure the user can see beats writing files where they don't belong.

CadClose has to change in step: it only deletes when s.scratch_dir is set. The header comment should also say the path is empty in that case. The test clears scratch_dir and plants $LOGO_3.dx$. It checks that CadBlockBegin and CadInsert for an ordinary block abort, that the message is "Invalid temp directory", and that the logo file still exists after CadClose.